The member sale receipt currently works out the balance and points after the sale from what the checkout window loaded when it opened. A top-up or points change made at another desk meanwhile is therefore missed. The printed balance and points after the sale should be what the committed sale actually left on the member's account.

In printSaleReceipt, the balance after the sale is computed as r.cardBalance minus r.card, and the points after as r.points plus r.pointsBefore. Both before-values come from the window's CardBalance and MemberPoints, which are read when the window opens. If someone tops up the card at another desk before checkout, the receipt understates the balance. I could re-query the member at print time, as the SMS path did with sale::memberNow. But that read happens after the sale has committed and outside its lock, so a later change could also slip into it.

Instead, CheckoutResult will carry balance, spent and points read under the sale's lock. SaleReceipt will take balanceAfter and pointsAfter in place of the before fields, and the printer will use them directly. afterCommit then fills the receipt from r, and the SMS values come from r as well. The tests need updating: the fixture sets pointsAfter to 116, and any case paid from the card has to set balanceAfter itself, because nothing derives it from the card amount any more. The tests should pin down that the printed figures are exactly the supplied after-values.